Several picker test files each build their own test game header. One builds it from a definition string. Others set CLottorHead fields by hand, which can leave values such as BM inconsistent. The helpers drift apart, and some tests set up shapes no real game would have. I want one shared way to make a picker test game, used by every picker test, so the tests all exercise the same realistic game setup.

This test support header defines PickerHead inline. It builds a definition string with LOTTONAME, BCDATALEN and BCMAIN, and adds MRDATALEN and MRMAIN when mrMain > 0. It then feeds that to SetHeadStr and expects Enable() to succeed. The bet-ball tests have their own Head() that pokes BcMain, MrMain, BM, BcDataLen, MrDataLen and MrDataName directly. The quick-choice tests have yet another. Hand-set heads skip Enable(), so they can hold combinations the real parser would never produce. The wide CanShow case, ten positions over 0..9, probably relies on exactly that.

I'll move PickerHead into a pickers picker_head header and swap the lottor_head include here for it. Bet-ball and quick-choice will then call test::PickerHead; quick-choice layers only BcNumMaxLen on top. The wide cases should become PickerHead(10, 12) and (11, 12), and I still need to check that these heads pass Enable(). The tests should still pin the CanShow boundary between 10 and 11 main positions, and the secondary row caption.